When a graph bound or grid spacing field holds text that cannot be read as a number, the value silently becomes 0 and nothing tells the user why. Function texts already get a readable reason such as "… at character N". Number fields should get the same kind of explanation, worded the same way, so a typo in a bound or spacing is easy to find and fix. It should also appear while the user types.

Today compileMessage is the only place that turns an engine message into user text. It trims the message and, when the failure position is trusted, formats it inline as "%1 at character %2" with the position plus one. Number text is read by readValueText, which probably returns a result with ok, message and position. Nothing turns that result into the same wording. I will pull the formatting into messageAt(message, position), where a negative position means "no place known". compileMessage then passes -1 when samePlace is false. A second helper, valueTextMessage, returns an empty string when the text reads and messageAt otherwise. The empty result lets a caller clear the field's warning. Keeping one formatter keeps the two kinds of message from drifting apart in wording or in the 1-based character count.

I will also build the probe Function with an empty text and then call setStringQuietly(text). Probably the point is to compile the text without whatever side effects the constructor's normal path has. I still need to check that setStringQuietly compiles the text just as the constructor did, so that probe.getFormula().code means the same as before. The fallback comment in compileProblem becomes more general, because a function can now change behind the registry's back. Tests should pin down four things. messageAt with -1 gives only the trimmed message. Position 0 reads "at character 1". valueTextMessage is empty for a valid number and carries a position for a bad one. compileMessage gives the same strings as before.